When the agent connects through an HTTP proxy and the proxy refuses the CONNECT request, for example with 407 Proxy Authentication Required or 403 Forbidden, the user sees only a generic handshake failure such as "SSL error". That points at the server or its certificate, when the proxy is what failed. The connection layer should keep the status the proxy answered with and log a refusal. The failure the user is told about can then name the proxy and its status instead of blaming TLS.

Today proxy_tunnel sends the CONNECT request and reads the answer one byte at a time. It skips carriage returns and stops at the first empty line. It never looks at the status, because the TLS handshake that follows is meant to decide whether the tunnel stands. When the proxy says 407, the handshake fails with error 306, and nothing records why. I don't want the refusal to end the connection early. The tests expect a 403 reply to still lead to a successful handshake against the scripted server, and the ProxyFailures case keeps code 306. So I keep the flow and only record the status.

I collect the first line into a small 64-byte buffer as it streams by and parse it when its line feed arrives. Non-printable bytes become '?' before they go to the log. A separate parser checks the line strictly: it must be "HTTP/d.d ddd", the scan must have used exactly 12 characters, and the status must be at least 100. Anything else gives 0, so "Connection established" with no version still parses as "no status". The value lives in a new int32_t proxy_status on ccc_session. tcp_connect resets it to 0, so a retry without a proxy, or a proxy that hangs up silently, doesn't keep a stale code. A status line outside 200 to 299 gets logged under kTcpConnect. Overlong lines are cut at the buffer size, and that is fine for logging and parsing.

Elsewhere, the engine passes s->proxy_status into noteFailure. probeCertificate copies the probe session's status onto the live session. ConnectionFailure gains the proxy, its port and the status, so the failure text can say "through the HTTP proxy" and mention 407. Tests should pin 200 for the bare-LF and CRLF replies, 403 for a refusal, and 0 for a reply with no status line. They should also check 407 with code 306, and 0 when the proxy hangs up, cannot be resolved, or does not listen.